Several places still depend on std::filesystem, on POSIX-only localtime_r, or on main's raw argv. On Windows, argv comes in the ANSI code page, so non-ASCII paths break. Make path resolution, local time and command-line arguments portable, with arguments in UTF-8 on every platform.

Right now TSession::SaveView calls localtime_r, which Windows lacks. SaveView and SaveFile resolve paths with std::filesystem::absolute, and its path-to-string round trip on Windows probably does not give UTF-8. The tool's main reads argv[1] directly, which on Windows is in the ANSI code page. The platform Files layer already has IsAbsolutePath, JoinPath and DirectoryOf, so I am adding AbsolutePath, LocalTime and ProgramArguments there, with a POSIX and a Windows body each. On POSIX, AbsolutePath returns an absolute path unchanged. Otherwise it calls getcwd into a 4096-byte buffer, falls back to the input path if that fails, and returns the bare directory when the input is empty. ProgramArguments simply copies argv. LocalTime wraps localtime_r.

The callers then switch over. SaveViewName checks existence with KindOf. FoldedExtension is rewritten by hand, so it must treat "..", dot-files and dot-less names as having no extension, just as filesystem::extension did. Tests should pin down those extension cases, plus AbsolutePath for relative, absolute and empty inputs.